When orders are listed, nothing says whether an order was entered at the counter or came from the website's quoting service. Now that website requests can be confirmed into orders, the listed orders need to carry where they came from, so the board and command line can tell them apart.

The list query selects its columns through ListColumns: the invoice number, revision, status, due date, phone, total in kopecks, paid kopecks and the customer fields. readListedRow turns each row into a TakenOrder. The orders table probably already keeps a source, or gains one alongside the website request work, but the list never reads it. So a listed order loses its origin even though a confirmed website request becomes an ordinary order.

I append o.source as the last column, which makes it index 11, and read it into order.source with toString. Putting it at the end leaves every existing index in readListedRow unchanged. I still need to check three things: that TakenOrder has a source field, that the column exists in every schema the list runs against, and what older rows hold there, since a NULL reads as an empty string. A test should list one counter order and one confirmed web request and check that each comes back with the right source.